The simulated engine cannot make ISO items yet. VexoCreateIsoItemOfSize always answers null, and the item free calls only take back blocks in the generic way. So nothing that builds a data track can be run against the simulation. The simulation should hand out real, zeroed items in the engine's published item layout: 592 bytes on 32-bit, with pointer fields widened on 64-bit. It should free them one at a time or as whole trees, and it should flag wrong sizes and double frees. That lets data-track code be tested end to end.

Today this layout file describes records such as the audio block constants in the wav namespace, and it checks size fields with SizeFieldOk. It has no description of an ISO item. The item exports are generic stubs. Creation returns null, and the free calls fall back to the shared release path. Before I can write the real item exports, every part of the engine that touches items needs one agreed set of offsets. So I am adding an isoitem namespace built the same way as the others: offsets chained from the previous field, pointer fields sized by P, and alignment through AlignPtr. I am not using a C++ struct, because the published layout is a byte layout and the rest of the file describes records that way. On i386 I pin the published offsets with static_asserts (LongName 252, IsDirectory 256, SourcePath 264, FirstChild 520, Next 524, UserData 528, EntryTime 544, Size 592), so any slip in the arithmetic fails the build there.

The engine also needs to recognise its own items when a caller frees one, so that a double free or a foreign pointer is counted as a bad free. I intend to put a 32-bit mark, kSimTag, right after the entry time, in the trailing 12 bytes that I understand callers do not read. That avoids keeping a side table keyed by address. Whether the free path actually checks the tag, or leans on an address registry instead, is for the item exports to settle.

The stubs for VexoCreateIsoItemOfSize, VexoFreeIsoItem and VexoFreeIsoItemTree move into their own exports file. The unsimulated-exports test must stop expecting null from creation. New tests should pin down several things:
- items come back zeroed, with null links and long pointers;
- a larger size is accepted, while a size below Size and a negative size return null;
- single free ignores Next, and a second free counts as bad;
- the outstanding item count returns to zero;
- a built tree frees whole through FirstChild and Next.